Importing a very large model gives a scene that crawls. Every opaque object casts stencil shadows, and with hundreds of thousands of faces each frame takes seconds, so the scene is unusable. The importer should notice when a scene is too heavy for shadows to run at a usable frame rate, turn shadow casting off, and tell the user why in a warning. The default fill light also throws a second, distracting shadow, and it should not. During the slow derivation step at the end of the build, the user should see progress instead of a silent wait.

Right now `build` fits the scene and checks the material count. It then creates one object per Part and sets `CASTSHADOW` to true for every material that is not blended. The triangle count of the scene plays no part. Stencil shadows cost roughly in proportion to the geometry that casts them, so a dense scan or CAD export pays that cost on every frame. Before `SNV_Derive` runs there is also no progress message, even though computing face planes, tangents and edges over a big mesh takes a noticeable time.

My plan is to count the faces first and decide once for the whole scene. I sum `p.mesh.f.size() / 3` over `c.parts`, since `f` looks like a flat index array of triangles, and compare the total against a named limit of 300000. A limit per object would miss the real cost, which comes from the total. Many medium meshes are as slow as one huge mesh. Shadows are either on or off for the whole scene, so the rendering stays consistent and no stray subset of objects casts shadows. When shadows are off I add a line to `c.r.WARNINGS` that states the face count, so the user sees why the shadows are gone. I use `size_t` for the count, because the sum can grow past what an int holds comfortably. The test is `faces <= kMaxShadowFaces`, so a scene of exactly the limit still casts shadows. The flag only narrows the existing rule: blended materials still never cast shadows, and `PASSNO` and back-face culling stay as they are.

The fill light is a separate problem. In the default two-light setup its diffuse colour is about 0.3, which is enough to produce a second stencil shadow. I believe the renderer skips shadows for lights below roughly a tenth of full intensity. That threshold lives elsewhere, so I should check it before I rely on it. I drop the fill's diffuse colour to around 0.08–0.1 and give it a small ambient term instead, so the fill still lifts dark areas without casting a shadow. A comment at that spot records why the value sits below a tenth.

For the slow step I call `progress(c, ...)` just before `SNV_Derive`, naming what it computes. The error path on its return value stays unchanged.

Tests should check three things. A scene just under the face limit keeps `CASTSHADOW` on its opaque objects and produces no warning. A scene over the limit has every object's `CASTSHADOW` false and exactly one warning that includes the face count. Blended materials never cast shadows in either case. A render check, or an inspection of the light data, should confirm that the default fill light stays under the renderer's shadow threshold.